The test for saving a product while another program holds the database is overloaded. Besides the new-product save it also replays the whole lock-and-refuse scenario for editing an existing product. It should stay focused on the single refusal message its name promises.

Today the test first saves a product while the database is in use and then checks that Description for ProductID 4 is "Dill". It then goes on with a second scenario. It clicks cmdEdit, types "Dill frisch" into txtDescription and clears the dialog records. It opens a RawConnection that runs BEGIN IMMEDIATE with an insert into Temp, clicks cmdUpdate, and expects the refusal as a vbExclamation. It checks the description is still "Dill", then updates again and expects the "Dill frisch erfolgreich aktualisiert..." information message. That second half repeats the same lock pattern on another button, which makes the test long and blurs what "says once" refers to.

I'll end the test after the "Dill" assertion. Cutting it is simpler than splitting it into a second test, but it drops the cmdUpdate refusal coverage. So I still need to look at whether the edit/update path under a lock is tested elsewhere, and add a separate test if not. I also have to check that refusal and path are still used in the remaining part, so no unused-variable warning appears.